On sway, when another keyboard takes over, the first key pressed on it does nothing. The compositor passes that press in with the event that gives the window the keyboard, and Qt forwards only the release, which the game then ignores. That release should act like any other release. A key that was held down when the window lost the keyboard should still count for nothing when its late release arrives.

Today `released` does nothing if `down_.erase(key)` finds no key. So a release counts only if this window saw the press. That check was meant to do two jobs. It blocks the late release of a key held when `forget` ran, because `forget` clears `down_`. It also blocks any release whose press went somewhere else. The second job is exactly what breaks sway: the press comes in the keyboard-enter event, Qt never passes it on, and the release is thrown away. I want to keep the first job and drop the second. My plan is that `forget` copies `down_` into a new `stale_` set before it clears it. `released` then returns early only when it erases the key from `stale_`, and every other release goes through.

If a stale key is pressed for real again without an auto-repeat, the `pressed` handler has to remove it from `stale_`, or its real release would be lost. The header comments need rewording. In the existing test, the second `up()` after `forget` must go, because an unseen release now counts. A new test should check that a lone release on the AtOnce path delivers one space.